Closing the main window or quitting currently throws away any unsaved edits to camera paths without warning. Before such work is lost, the user should be asked whether to save, discard or cancel. Saving should go to the current session file, or ask for a file if there is none. The prompt must also be answerable by automated tests, so the quit path can be tested without a real dialog.

Right now the main window emits quitRequested when "quit" runs or the window closes, and nothing stands in the way, so edited paths can vanish silently. I want one public check, mayDiscardChanges, that the close handler and the quit command can both call. It returns true when nothing is unsaved, when the user picks Discard, or when a save succeeds. The save goes to the session file if there is one, otherwise to a file the user is asked for. Cancel, or a failed or abandoned save, has to return false so the session stays open.

A modal QMessageBox is awkward to drive from tests, so the question itself becomes an injectable std::function returning a StandardButton. By default it shows a message box, and tests swap in a lambda through setSaveQuestion. I am using that rather than a virtual method, because it keeps tests from having to subclass the window. Tests should check each of the three answers. They should also check that nothing is asked when there are no changes, and that cancelling the save-file prompt keeps the window open. The same header work also declares helpers for the title, settings, menus, the port dock and remembered dialog folders. Their bodies still need writing in the source file.